When the print proof is run on the demonstration quote, its report lists how the lines were cut across pages, but it does not say whether each sheet of lines came out whole. A partly printed sheet therefore goes unnoticed. The report should record, for every cut piece, which sheet it landed on and whether that sheet is complete.

Today the test reads the report's "decoupage" entry and only asserts that there are at least two pieces, since 60 lines cannot fit on one page. The report says nothing about whether each of those pieces printed intact on its sheet, so the test cannot tell a clean cut from a truncated one. I want the dump itself to carry a per-sheet check, not the test re-deriving it from the page layout, so the verdict comes from the same code that does the printing.

The proof program and its report writer will probably need to emit a "controle" array with one entry per piece. Each entry gives the sheet number ("feuille"), the piece index ("morceau") and a boolean "entiere". The test should pin down that this array has exactly as many entries as "decoupage", that piece k sits on sheet k + 2 (probably because the first sheet is taken by something else, which I still need to confirm), and that every sheet is whole. On a size mismatch it should print the first report line so the failure can be diagnosed.